When the save disk fills up just as a row's working copy is being created, the run shows an open-failure error for that file and then goes on to the next file. Every later file fails the same way, so the user gets a string of identical errors. The run should end the way it already does when the disk fills during writing.

BeginRowCopy catches a failure to create the working copy. If the error's path is not in the working folder, it rethrows. Otherwise it closes the source, marks the row kUnsaved, shows an OpenFailureText error naming the file's path in the save folder, and returns nullopt, so the run continues. A full disk takes that same per-row path. I expect the next row to hit the same full disk and show yet another dialog.

I would rather reuse the existing full-disk ending than build a second one here. After closing the source and marking the row kUnsaved, I check error.DiskFull() and rethrow. The caller that already handles a disk filling mid-write can then end the run with its own message and status note (kSaveDiskFullText, kSaveDiskFullNote). That handling probably sits up the call chain and needs a look to confirm it catches this throw too. Closing first keeps the source from being left open, and the row still shows as unsaved. Errors that are not about a full disk keep the per-row dialog. The function comment needs a line saying a full disk ends the run. A test should make the copy's creation fail with a full disk and check three things: the run ends with the full-disk message, no open-failure dialog appears, and the row is unsaved.